NeckStringY and NeckPositionAt quietly fall back to the six-string guitar layout when a caller leaves out the string count. Now that the neck spreads any number of strings, callers should say which layout they mean, so an instrument with another string count is never drawn or hit-tested as if it were a guitar.

In the neck layout header, NeckStringY and NeckPositionAt take a strings parameter that defaults to kStringCount. Any caller that leaves it out gets the six-string layout without anyone noticing. With non-guitar string counts supported, that default is a trap. I'm dropping it so the compiler points out every call site, and each one states its count. This file's helper that clicks a string on the neck then passes 6, matching the guitar it sets up, as do the window-fit test, the click benchmark and the neck-click unit tests. I'm not replacing the default with something smarter, because the layout functions can't know which instrument is being drawn.

The header comment says six strings keep their guitar lines and any other count spreads over the same height. The existing NeckLayout test already checks that other counts stay between NeckStringY(5, 6) and NeckStringY(0, 6). kStringCount was probably reaching these files through the header. Since the header no longer names kStringCount in its defaults, that constant, or others from it, may no longer come in that way, which is likely why several test files add the include. Behaviour stays the same: every explicit 6 matches the old default, so the existing assertions should still pass unchanged.